Opening the print preview of a long book is slow and memory-hungry. Before the window shows anything, the whole document is painted into the preview, so a book of tens of thousands of lines keeps the user waiting and holds every page in memory. The preview should show its first page about as fast as preparing the book takes, paint other pages only when the user brings them into sight, and keep only a few painted pages at a time. Paging keys, the zoom actions (fit to width, fit whole page, actual size, a set percentage) and the page label must keep working.

The preview dialog builds a QPrintPreviewWidget on its own QPrinter and connects paintRequested to printReportDocument(m_document, *device). That handler replays the whole document, every page, into the widget's picture device, and the dialog calls updatePreview() at the end of the constructor to trigger it. For a long book the first page cannot appear until all pages are recorded, and every one of them stays in memory as a graphics item. The dialog also has to reach into the widget's internals with findChild<QGraphicsView*>() just to filter events on the viewport and the scroll bar.

The cause is QPrintPreviewWidget itself: its only contract is "paint everything into this printer," so it cannot be made lazy. I could try to split the document and feed only some pages, but the widget rebuilds its whole scene on every updatePreview, and page numbering, scrolling and the page count would then be wrong. A view of our own that knows the rendered document and the page layout, and paints one page only when it scrolls into the viewport, fits better. The dialog will create ReportPageView(document, m_printer.pageLayout(), this). It gives the same names the dialog already uses (zoomMode with FitToWidth, FitInView and CustomZoom, fitToWidth, fitInView, setZoomFactor, currentPage, setCurrentPage, pageCount, previewChanged), plus its own viewport() and verticalScrollBar(), so the event filters no longer need findChild.

Painted pages are cached as pictures with a small upper bound, ReportPageView::maxPictures, and older ones are dropped once the bound is reached. That keeps memory flat while paging through hundreds of pages, and repainting a page the user comes back to is cheap because the layout is already done. Two counters, pagesPainted() and picturesHeld(), let a test check this without timing. setZoomFactor should switch the mode to CustomZoom by itself, so the "Tamanho real" action no longer needs a separate setZoomMode call. I also need a setZoomPercent for the percentage path. Because the view now owns the keyboard, the dialog gives it focus, or PageDown and Home will not reach it.

Edge cases: the first layout, when the window is maximised, may paint the first page twice, so the check after opening allows one or two pages painted, not exactly one. FitInView must leave the whole sheet inside the viewport, with the sheet measured from the layout's full rect in points, scaled by the zoom factor and logicalDpiX over 72. It must also never zoom in more than FitToWidth does. Paging to the last page and PageUp from the end must land on the right page numbers. The old previewChanged handler that keeps page 1 at the top until the user moves stays as it is, only typed against the new signal.

Besides the dialog, the tests must lose their QPrintPreviewWidget include and enum references. The preparation benchmark gets a preview mode that times "Preparar Livro" up to the first page shown against preparation alone, with a target of at most 1.3x at 20,000 lines. That needs QApplication and the dialog headers there.

The tests should pin down the following. For a book of 1200 lines, which should give more than 30 pages: after it opens, at least one page and at most two are painted. After PageDown to each page in turn, the current page matches and the pictures held never exceed maxPictures. At the end, at least pageCount pages have been painted, PageUp lands on the page before last, and Home lands on page 1. A zoom test sets 150 percent and expects factor 1.5 in custom mode. It then checks that the fit modes switch mode, that fit-in-view is no larger than fit-to-width and shows the whole sheet, and that Ctrl+0 gives a factor of 1.0.